The interrupt test for the JFW API against the fake speech-dispatcher server is flaky. It expects exactly "fourth" to be spoken, but the service may let one queued text slip through while it cancels. The test should check only the guarantees the service really makes.

Right now the test waits for a fixed number of lines with WaitForLines. In the interrupt case it patches around a leading "first" and then waits again. Speech-dispatcher moves on to the next queued message before it empties the queue, so first or second can show up before "fourth". A count-based wait then returns early or compares against the wrong list. It is better to wait until a specific line appears. I'll add WaitForLine(Line, TimeoutMs) to TSpeechDispatcherServer. It polls SpokenLines every 20 ms until the line is present or a QDeadlineTimer runs out, and returns whatever it has collected either way, so a timeout still gives the test something to report.

I'll also split the queue case and the interrupt case into separate tests. The queue test keeps WaitForLines(4). The interrupt test asserts four things: the lines are non-empty, "fourth" is last, "third" is missing, and "fourth" appears exactly once. That pins down that the cancellation happened without demanding exact timing. I give it a 25000 ms timeout because each text speaks for 5 s.